Site records have nowhere to keep an IndexNow key or the location of its key file, so IndexNow submissions have no per-site key to send. Each site should carry its IndexNow key, and optionally a key-file URL for when the file is not at the host root. Both should be saved with the site and read back. Site files written before this must still load unchanged.

Today a SiteRecord holds only the fields behind the 33 stored keys. writeStoredForm writes exactly those keys into the section, and readStoredForm reads them, filling missing ones from defaults. There is no field for an IndexNow key. The submission run and its tests need the key, and in some cases the key location, on the site. I'll add two strings, indexNowKey and indexNowKeyLocation. I won't make them keys 34 and 35 of the stored table, because that would change kStoredKeyCount, the defaults array and every caller of storedValue and setStoredValue. Instead they get their own key names, INDEXNOWKEY and INDEXNOWKEYLOCATION, handled after the 33.

On write, I store each one only when it is non-empty, so files for sites without IndexNow look as before. An empty value deletes the key if it exists, so clearing the key really clears it. On read, I pick them up in the same single pass over the section views. The first matching line wins, as for the other keys, and the names are compared case-insensitively. A missing key gives an empty string, and I don't apply the valueLimit cut. Tests should check the round trip, the deletion on empty, that old files read with empty values, and that setting and then clearing leaves no stale key.